When the game launches a helper program, the helper inherits whatever signal setup the game has made for itself: signals the game blocks stay blocked in the helper, and SIGPIPE stays ignored if the game ignores it. This can leave a helper dialog that SIGTERM cannot stop, or one whose writes fail oddly instead of ending the process. Helpers should always start with no blocked signals and SIGPIPE at its default, whatever the game's own settings are.

Today runProcess wires the child's output through a file-actions object and calls posix_spawnp with a null attributes pointer. A spawned child keeps its parent's signal mask, and it keeps any signal the parent ignores as ignored. So a game that blocks SIGTERM or ignores SIGPIPE passes both on to the helper. I can't unblock these around the spawn call in the parent. That would be racy in a multithreaded game, and it would change the game's own state. The clean fix is posix_spawn attributes: an empty mask through POSIX_SPAWN_SETSIGMASK, and SIGPIPE in the reset-to-default set through POSIX_SPAWN_SETSIGDEF. I'll wrap this in an RAII class next to the file-actions wrapper with the same ok() and get() shape. If setting up the attributes fails, the spawn is skipped with EINVAL, the same as a failed wire.

The test has to pin down what the child actually sees, not just the attributes I set. In the test process I block SIGTERM, set SIGPIPE to SIG_IGN, and run grep over /proc/self/status for the SigBlk and SigIgn lines. Then I restore both settings right away so other tests aren't affected. I parse each hex mask and check that bit SIGTERM-1 is clear in SigBlk and bit SIGPIPE-1 is clear in SigIgn. I also count exactly two matched lines, so a missing /proc entry or a changed format can't pass silently. This ties the test to Linux, which seems acceptable here. The test needs csignal and sstream.